Keying a frame of a motion currently depends on the atoms' own state: each frame's joint turns are rebuilt by the rest-pose joint routine, and each bond's stretch is measured from the atom's stored bond length. A caller that has a frame's bond angles and lengths in hand cannot key that frame without first writing them into the atoms. I want a frame to be keyable straight from its own per-bond data: the sines and cosines of the two dial angles and the bond length. Keying the rest pose should stay bit-for-bit identical to how the joints stand at rest.

Right now `keyframe` calls `jointsrest` on `s.joints` for every frame, then works with each joint's `q` and with `a.bondl` for the stretch check. Whatever pose the frame means must already sit in the atoms. I want to pass an optional per-bond array into `keyframe`. With an array, each joint's quaternion and bond length come from `bonds[n]`. Without one, the rest path stays exactly as it is, so the rest key still matches `jointsrest` to the bit. Recomputing the rest pose through a new formula could drift in the last bits, so I keep it on the old path.

Each joint's turn is phi about the joint's -Z times theta about X. So I need half-angle sines and cosines from the full-angle sine and cosine. With angles in a full turn, the half lies within a quarter turn of 0, so its cosine is never negative. When c ≥ 0, I take the half cosine from sqrt((1+c)/2) and divide for the sine. When c < 0, that formula cancels, so I take the half sine from sqrt((1−c)/2) with s's sign and derive the cosine from it. At c = −1, s = 0 this gives a half sine of 1 and a half cosine of 0, which is right for a half turn. Multiplying the two quaternions out gives x = cy·sx, y = −sy·sx, z = −sy·cx, w = cy·cx. That should match what `jointsrest` builds, and I still need to check its component order and sign convention.

Every caller of `keyframe` has to pass either the frame's bonds or null for the rest pose. A test should check three things. Keying with null matches the old rest output exactly. Keying with bonds taken from a known pose gives the same rotations and stretch flags as setting the atoms and keying the old way. Angles near a half turn, where the cosine is close to −1, give unit quaternions without loss of precision.